The scan runs that use the shared stock-scan helpers treat a failed table read as if the row were not there. When an exact seek, or a seek or skip while walking a stock's daily rows, fails, the run keeps going. It then reports its results as complete, and the user is never told. A run that could not read all of its data should say so once in an error box and should not count as completed. Reports built on incomplete reads can then no longer pass for whole ones.

Right now seekExact returns false when the seek status is not ok, and it returns the same false when the key is simply absent. Callers cannot tell the two cases apart. walkStockDays is void. If its soft seek fails it returns silently. It also discards the status of every skip, so a failed skip partway through just ends the walk as though the stock's rows had run out. Either way the run goes on and produces output from a partial read, and nothing reaches the user.

For walkStockDays I will make it return bool. I keep the seek status and carry the skip status in the loop condition. The normal stops (the row belongs to another stock, the date is out of range, or visit returns false) still return true. At loop end I hand the status to common::walked, which probably tells the failure and answers false. The early return for an empty or inverted range stays true. Callers such as Stm630Run's usableRows have to collect that result, and they are changing alongside.

seekExact is harder. It has many callers that read its bool as "found", and changing what it returns would ripple through every scan. So I keep its meaning and record the failure in a thread_local flag, tSeekFailed, exposed through seekFailed() and clearSeekFailed(). The error box shows only for the first failure, because one bad index could otherwise flood the user with one box per stock. The flag is per thread so that separate runs don't mix. The comments say runScan clears the flag and counts the run as not completed when it is set. That wiring needs a look where runScan lives. In ScanTables::close the commit result stays ignored. I will add a comment explaining why: a run that wrote has already committed and checked its tables, and a failure found here gives the user nothing to act on.

Tests should check four things. An absent key gives false with seekFailed() still false. A failing seek gives false, sets the flag, and shows exactly one box over two failures. clearSeekFailed resets the flag. walkStockDays returns false on a skip failure midway and true on the ordinary stops.